Status operation 2 has no test for the case where the requested size goes past what the hero can reach. A size of 200 should hold the hero at 127 times its body and graphic width. A later switch to 1 should give the original size back. Without a test for this, a regression in the clamp or the restore would go unnoticed.

The existing row for this area scales the actor and checks only m_nBodyWidth, for example that it doubles after two frames. Nothing checks what happens when the request is larger than the cap. Nothing checks the graphic width or the return to normal size either. I want a row for kCmdStatusOp2 that targets the hero. The hero's flows run wherever it stands, so it floats with moveType 1 at 65,80 on a stage 130 wide and 150 high. I set those sizes through m_anSize[0] and m_anSize[3] so the stage is large enough to hold the hero at 127. The hero's flow asks for 200, waits 5, then asks for 1 and holds.

The probe records the base body and graphic widths before anything runs. After two frames it expects both to be exactly 127 times the base, which pins the clamp and shows that 200 is not passed through. It then waits up to 60 frames for the pair to change. The change must happen, so Until must return more than 0. After that the pair must equal the original widths, not some partial value. Whether the engine actually clamps at 127 and keeps graphic width in step still needs a look in the other files.